There is no way to ask from the command line for the folders given to be counted through, their files and subfolders included. It only happens when the window's remembered "Count Files in Folders" choice is on. A script or shortcut that wants a folder counted in full cannot rely on that. I want a `-r` / `--recursive` option, listed in the help, that walks the folders given. It must also work when the files are handed to a window already open, so that the open window walks that batch even if its own choice is off.

Today `parse_options` knows `--new-window`, help, version and `--`. Any other option is refused as unknown. The files go one of two ways. They are either handed to a serving window through `hand_over_files`, or given to `run_main_dialog`. The hand-over message built by `hand_over::encode` is a path count followed by each path as a length and its UTF-16 text. The receiving window decodes it with `hand_over::decode`. Nothing in that message can say "walk folders", so even if the option were parsed, it would be lost whenever a window is already open. That is the usual case.

So the option has to travel in the message. I'll put a flags number at the front, written with the same `put_number` as the count. Reading it with the same `take_number` keeps every field four bytes wide and needs no new framing. On decode I'll refuse any flags value above 1. An unknown bit is as malformed as a bad length, and the existing rule is that a message is refused whole. `decode` gains a `walk_folders` out-parameter and sets it only after everything has checked out, next to `paths`, so a refused message changes nothing. `hand_over_files` and `WinMain` pass `given.walk_folders` along, and `run_main_dialog` takes it for the first window's own files.

In the dialog, the command line's request should add to the remembered setting, not replace it. A batch is walked if `-r` was given or if the setting is on. Without `-r`, the window behaves exactly as it does now. Funnelling every way in (drop, chooser, hand-over, command line) through one helper keeps that rule in one place. Each non-empty batch is still queued as a single `add_files` call.

Edge cases: an empty list still encodes and decodes to an empty list. The `count > size / 4` guard stays after the new field. A message that holds only a flags word and a short count must be refused. `-r` after `--` is a file name like any other, because options stop at the dashes.

The hand-over test needs its byte offsets moved by four. The count's byte goes from 0 to 4, the first length's high byte from 7 to 11, and the name's bytes from 8 and 9 to 12 and 13. The truncated-count case becomes seven bytes. The test should also pin that `encode(sent)` decodes with the flag false and `encode(sent, true)` with it true. It should check that a flags value of 2 is refused with the list left untouched. For options, it should show that `-r` before `--` sets `walk_folders` and is not counted as a file.